Today the command-line tool can only analyse and slice sides that already exist. Recording a side still means opening the window. I want a `record OUT.wav` command that can pick the input, set the gain, stop after a fixed length or by itself on silence, and list the available inputs. That makes scripted capture possible.

The header's CliCommand has only Help, Analyze and Slice. CliOptions holds the analyse and slice settings plus a MarkerJob helper. There is nowhere for recording settings to live. The parser in the other file gates each option by a bit taken from the enum value. So adding Record to the end of the enum gives it its own bit, kRecord, without shifting Analyze or Slice. The CLI's main then dispatches Record to RunRecord.

For the new fields I use std::optional wherever "not given" should mean the default the window uses: device (default first input), gain (default 1) and seconds (no limit). Booleans are enough for auto-stop and list-devices. Gain is a float to match the levels dialog's factor. Seconds is a double, and later code rounds it to frames. Tests should pin that device rejects values below 1, that gain is held to 0..51, that seconds must be positive and at most a day, and that these options are refused on analyse and slice.